The XBRL generation benchmarks report only wall time and the byte count of the file. Wall time varies between machines and between runs, so a small regression or gain in how much work the SQLite engine does is hard to see. The full generation and the generation after a balance change should each also report how much work the engine does per iteration, so runs can be compared in a way that doesn't depend on timing noise.

Right now GenerazioneIntera times qv::GeneraFileXbrl for each iteration and reports the size of the produced file as the "byte" counter. GenerazioneDopoUnaModifica pauses timing, flips PA.A.I in BilancioUfficiale by plus or minus 10000 so the automatic notes values change, then resumes and times the regeneration. Neither says anything about how much the engine executes. I want an "istruzioni" counter per iteration, taken from the VM instruction count of the dbEsercizio connection. I get that connection through qv::ConnessioneSqlite. The notes benchmarks use the same ContaIstruzioni helper, so both suites report work the same way.

In GenerazioneIntera the counter can live across the whole loop, and I divide Quante() by state.iterations(). GenerazioneDopoUnaModifica is different because the UPDATE runs on that same connection. A counter that spans the loop would include the setup statement, which the timing deliberately leaves out. So I build a fresh ContaIstruzioni after the UPDATE, while timing is still paused, and read it after generation. I add that to a running qint64 total and divide by the iteration count at the end. This keeps the counter in line with the timed region. It assumes the helper counts only from its construction onward, which is probably the case given how the notes benchmark uses it, but I should check.

The header include goes in next to supporto_velocita.h. Nothing else in the file needs to change. There is no test to write for a benchmark counter. The check is that a run shows a stable, nonzero istruzioni per iteration, and that the modified-year figure doesn't move when only the UPDATE changes.